The hostile-movie test currently checks the same thing twice. It converts the file once in-process, asserting on the library's font and edit-text internals, and then again through the program. It should check only what a user sees: run the program under the sanitizers on a movie with bad fonts and texts, get exit status 0, find each cut tag named in the output, and get a readable document that still holds the shape after the bad tags. It should stop pinning counts of internal containers, which change whenever the internals change.

Today TextMovieHostile builds a ConverterContext with a RecordingShell and calls ConvertSwfFile directly. It asserts one outcome with result 0 and exactly three fonts, one of them with 300 codes and 3 glyphs. It also asserts six edit texts, with a 200000-character initial text and a 249-character URL, and counts exactly three "is cut short" messages. Only after that does it run the program and look for one message, "DefineEditText 25 is cut short". Most of the test pins internal layout rather than behaviour, and the program run, which is the part under the sanitizers, checks the least.

I am keeping only the program path and making it carry the weight. I check that the output names each of the three cut tags: "DefineFont2 1 is cut short", "DefineFont2 2 is cut short" and "DefineEditText 25 is cut short". That replaces the message count from the shell with a check against the real output, and it covers both fonts, not just the edit text. To prove that the rest converts, I want the produced document to contain "Symbol 1", the shape that comes after the bad tags. I am assuming the hostile movie's shape becomes "Symbol 1"; that needs a look against how HostileMovie assigns ids before I rely on it.

To get that check, ExpectReadable now returns the streams it reads. It can no longer use ASSERT_* inside, because gtest's ASSERT macros only work in void functions. I move it to EXPECT_TRUE and fold the "Page 1" presence check and the clean page walk into one expectation, so a missing page fails cleanly instead of indexing a fresh empty entry and walking it. The other callers ignore the return value, so they keep working, but after a read failure they now continue with an empty map instead of stopping. The combined expectation still reports that failure.

Dropping the in-process half means ConverterContext, the RecordingShell and ConvertSwfFile may no longer be needed in this test. Other tests in the file probably still use them, so I leave the includes alone. The test should now pin down the exit status 0, the three named cuts, a page that walks clean, a valid script, and the surviving symbol. It should not pin the lengths of truncated fields.